The fine pitch estimator trusts any peak it finds near a predicted partial position. On real recordings a neighbouring note, distortion or noise can pass for a partial. That drags the stiff-string fit, misplaces the fundamental window, and corrupts the reported partials and inharmonicity. A pure test tone is also reported with the extra uncertainty meant for a unison of piano strings, though it has no partials. Only partials that together fit a stiff string should shape the reading, and the unison allowance should apply only when partials were actually measured.

Today MeasurePartials walks n from 2 up to kMaxPartials. At each step it predicts the partial from referenceHz_ and priorB_ and looks for a peak in a window around it. A miss is simply skipped, so the search goes on to the top however empty the spectrum is. Every peak it finds goes into found_ and is fitted. EstimateWindow then takes the count and fittedF1 at face value. It widens the fundamental search to 2.5 % when only one partial was found, and afterwards prepends the fundamental to found_ without checking that it agrees. Reading() adds kUnisonCents whenever piano_ is set, even if no partial was ever seen.

The root problem is that a single stray peak is given the same weight as a real partial. With only two points, FitStiffString fits them exactly, so nothing shows that one of them is wrong. I want a consistency test instead. I fit all the found partials, find the one farthest from the fit, and drop it if it strays more than 1 %, which is far more than the few cents a real string wanders. I repeat until everything agrees. The model counts only if at least three partials survive, since below that the fit has no spare point to check against. A failed fit or a negative f0SquaredB also means no model. I put this in a new KeepStiffString so I can call it twice: once on the partials alone, and again after the fundamental joins them.

I also want the search to stop early rather than collect noise higher up. Partials 2 and 3 are among a struck string's strongest, so finding neither by n == 3 means there is no chain to follow. Three misses in a row also end it. The counter resets on every hit. Since the model now needs three agreeing partials, the 2.5 % tolerance for the one-partial case has no use. The fundamental search is always max(2.5 bins, 1 % of fittedF1). When the partials are not modelled, partials becomes 0 and the other path handles the fundamental. I recompute fittedF1 from the pruned set, because the value MeasurePartials returned came from the unpruned one.

The edge cases are around the fundamental. If nothing is left in found_, I store the fundamental alone as partial 1, so the later averaging still has something to use. If partials remain, I prepend the fundamental and run KeepStiffString again. If that fails, I clear the partials and keep only the fundamental. One caveat needs care: KeepStiffString can drop points before it gives up, so found_ is not always exactly as it was when it returns false. Here that is harmless, because a failure clears found_ anyway. When foundCount_ already stands at kMaxPartials + 1, the prepend is skipped and the list is kept unchanged, as before.

In Reading() the partial averaging and the B fit have to move ahead of the uncertainty, so that the unison term can depend on r.partialCount >= 2 rather than on piano_. Averaging and the fit still happen only under piano_, so outside piano mode partialCount stays 0 and the unison term now drops out there too. The header needs the new member declared. Whatever fills partialSum_ and partialWeight_ from found_ probably needs no change, but I should check it handles a lone fundamental.

Tests should pin down four things. A synthetic stiff string with one extra peak about 3 % off a partial should come out with that peak dropped and B close to the true value. A spectrum where partials 2 and 3 are missing should yield no partials. A pure sine should carry no unison uncertainty and no partials beyond the fundamental. A clean harmonic tone should still produce the same fundamental as before.